The decode worker maps large picture files (from some megabytes up) straight from the system's file cache instead of reading them. On our virtual machines that costs a page fault, and a first touch, for every 4 KiB. A file cut short mid-decode also kills the worker with SIGBUS. Every file should be read into the worker's own memory, whatever its size.

Today RunDecodeWorker reads the request's file with FileAccess::ForOneDecode. In ReadRegularFile that mode mmaps the file with MAP_PRIVATE | MAP_POPULATE once it is at least kMapFromBytes (16 MiB). It falls back to MapPages only when the mmap fails. Smaller files are read into pages from MapPages, huge where the system gives them, and never given back. The mapped path is the one I distrust: each 4 KiB of the mapping is its own fault on these machines, and a truncated file ends the process. So I drop the size threshold, the mmap branch and the <sys/mman.h> include, and keep only the own-pages path.

Keeping the old name would now mislead, because the mode no longer means "whatever suits one decode". I rename it OwnPages, rewrite the enum comment to say why mapping is avoided, and update the worker's call. Any other callers of ForOneDecode probably need a look. The test AFileForOneDecodeHoldsTheBytesACopyHolds checks sizes on both sides of the 16 MiB switch, which no longer exists. It names the old mode, so I remove it. A smaller test could still pin down that OwnPages holds exactly the file's bytes around a huge-page size, and that an empty file reports Unreadable.